Signal handling, shutdown and restart, and the front-panel button do not work yet. At start-up the program only notes that signal handling and the crash dump are absent. A SIGINT never leads to a restart, a shutdown or factory-reset request does nothing, and a button press is read and thrown away. I want real handling for these three: fatal signals and SIGTERM, orderly shutdown and restart, and button actions. They decide whether the device can restart cleanly after a firmware write or a factory reset, and whether the button does anything. The rest of the program must keep building and running while other subsystems are still missing.

Today this file holds placeholder versions of `signals_install`, `on_signal`, `signal_restart_take`, `request_shutdown` and `button_event`. `signals_install`, `request_shutdown` and `button_event` report through `ABSENT` or `ABSENT_NOTE`. `on_signal` writes a fixed line to stderr once, guarded by `g_signal_said`. `signal_restart_take` always returns 0. `button_event` drains up to 32 bytes from the device so that it does not stay readable. The `ShutdownReason` enum and these declarations live in the shared header next to the other placeholders.

I am giving signals, shutdown and the button real modules of their own, probably behind `core/signals.h` and `core/shutdown.h`, which other files will include. Their placeholders, their declarations, the enum and `g_signal_said` therefore leave this file and its header. Keeping the old placeholders beside the real definitions would only cause duplicate symbols.

The real shutdown task and button handler reach into subsystems that still do not exist: WLAN control and WPS, the print job table, the Bonjour responder, IPsec, interface bring-up, raw sending, Epson status and the status page. I will not pull those in early. Instead I add placeholders for them here, in the same style, so the new code links. The queries report that nothing is running: `wlan_state` and `bonjour_running` return 0 and `wlan_supplicant_thread` returns nullptr, so the shutdown path should skip the work that depends on them. The void actions just report their absence. `wps_task` and `status_page_task` run as tasks, so they must call `task_exit` rather than return. That is why this file now includes `core/task.h`, and why the header needs `pthread.h` for `pthread_t`. The GPIO simulator also has to accept the new shutdown-state ioctl and log its value; otherwise shutdown would hit an unknown request in simulation.

A test should run a shutdown and a button-driven WPS or status-page request against these placeholders. It should check that the shutdown completes and that the simulator logs "shutdown state" with the value passed. It should also check that the WPS and status-page tasks end through `task_exit` and do not hang. Each absent subsystem should be reported through `say_absent`; its `said` flag probably keeps that to one report per function. Finally, SIGINT should now leave a restart request behind instead of being ignored.